Today a changeover run puts its "Do you wish to proceed?" question to the operator first and only afterwards checks the database. When the connection is lost, or a required trigger such as TAU_DEPT is missing, the operator answers a question for an update that could never run, and then gets the error. The checks should run before the question, so the only dialog is the error. A refused run should also end the program with a failure status.

At present a run whose check fails before the backup shows two dialogs. The first is the confirmation listing what was ticked ("Ticked: 1 department, 0 sub-departments, …"). The second is the error: either the lost-connection one, which says nothing was backed up and asks the operator to start the program again, or the one for a missing department trigger. Asking first is backwards, because the answer can never matter. I want the changeover and the revert to take their steps in one fixed order through a shared routine. That order is: the main-log writability check, the run's own checks, checkBeforeBackup, then the question, then the run mark, the backup, the rewrite and the report. Moving the question inside each run separately would let the two drift apart again.

With this order, a lost line still ends Failed, and a refusal ends Refused, which exitStatusAfter should now map to status 1. The test for a connection lost before the backup should expect exactly one dialog, the lost-connection error, along with no backups and unchanged rows. The same goes for the missing-trigger test. The input-during-run helper needs a variable dialog count, so that a refused run is answered with a single press.